Loading a skin by folder and name silently cuts the joined path when it is longer than the path buffer. The cut path can name a different file that exists, so the wrong skin gets loaded with no sign of a problem. A path that does not fit should be refused: the load returns -1 and no skin is registered. This also needs a test. Separately, the skin and start-up test files each carry their own copy of the same form-and-Ui fixture, click helper and started-on-disk control. They should share one copy so they stop drifting apart.

Skin_Load takes a file system, a folder and a skin name, and joins them into a fixed path buffer before opening the file. When the folder plus "/" plus the name runs past the buffer, the join probably just stops at the buffer's end. Whatever file sits at that shorter path is then read as if it were the requested skin. A loader should refuse that case. Today nothing in the skin file tests covers it, so I am adding a test beside LoadReadsTheFileFromTheFolderThroughTheFiles. The check in the loader itself still needs a look to confirm it reports -1 and registers nothing.

The test builds a folder under "/data/" of 490 'x' characters and a name "TevranoKeyForm_t.YUV2". It asserts that the full path is longer than 511 characters, so the precondition cannot go wrong quietly if someone edits the lengths. Using a FakeFileSystem, it places a valid BasicSkin both at the full path and at the path cut to its first 511 characters. The cut file is there on purpose: without it a truncating loader would fail to open anything and return -1 anyway, and the test would pass for the wrong reason. With both files present, only a loader that refuses the long path returns -1 from Skin_Load. FindSkin("TevranoKeyForm") then stays -1, which shows no skin got registered from either file.

While I'm in these files, the fixtures are copied everywhere. This file, the redraw tests, the video-area and key-form tests, and the key-row and pad tests each declare a TTevranoX form and a Ui ui bound to it. Each calls ResetSkins and loads bytes through Skin_LoadBytes at (0, 3): this file with "TevranoKeyForm_test.YUV2", the others with "TevranoKeyForm_t.YUV2". Two of them also carry an identical Click that runs ThirtyThreeMsStep before the mouse down/up. I'm moving that into a shared test::SkinRig in tests/ui/SkinRig.h, with a Load that defaults the name and position and keeps the optional name argument the pad form needs. Here, Fixture becomes an alias for SkinRig. The others derive from it and keep only their own hooks and recorders. The repeated Pages/Splits element block goes into a shared AddPageAndSplitKeys helper.

The start-up and form-mouse tests each define a Started struct. Each one builds a PosixFileSystem, a FakePlatform and a TevranoX, calls ActiveFormCreate, and has its own LogIn and Tick. Those become test::StartedOnDisk in tests/support/StartedControl.h. The BuiltSkins test here uses it and takes its control and disk from it, instead of building the platform itself. This file's include list then shrinks to the fake file system and the two shared headers.

BasicSkin can also just return BackgroundAndButtonSkin directly. The existing tests should behave exactly as before. Load's defaults must match what each fixture passed, so I'll check the name, the x of 0 and the y of 3 carefully. The new test then pins down that an over-long path is refused outright, even when a real file sits at its cut form.